Pictures on a slow drive such as a CD take longer to appear than they need to. The file is read to the end first, and decoding starts only after that, so the wait is the whole read plus the whole decode. Decoding should keep pace with the bytes as they arrive. Everything the present reading guarantees must still hold: a read error partway through still means no picture, not a half-grey one. Reads nobody wants still stop early. Two workers asking for one file still share one read. A picture read slowly must still show.

Today decodeFile calls readWhole, which fills a QByteArray and only then wraps it in a QBuffer for decode. readWhole shares one read per path through the sharedReads map. Each waiting worker's cancel flag goes into the read's wanting list. The read is abandoned only when every one of those flags is set, and a worker that joins just as a read is abandoned starts a new one. readFile does the actual reading. It opens with O_NONBLOCK, refuses anything that is not a regular file or is larger than Largest, and reads 128 KiB pieces. It waits at most 200 ms for driveGate before each piece and turns read-ahead off for the first piece. Any read error empties the result. All of this is sound, but decoding sits idle for the whole read, and on a CD the read is the slow part.

What I want is a decoder that reads from a device whose bytes show up as the drive delivers them. I considered keeping readWhole and starting a decode thread on a growing buffer here. But that is plumbing, not picture logic, and it makes an already long file longer. I will move the reading machinery into its own unit, platform/imaging/discread.h. It will replace platform/imaging/reads.h here, and its entry point ReadAsItArrives takes the path and a callback that gets a QIODevice. decodeFile then only supplies that callback. The callback runs decode, stores the result in a local optional, and returns whether it got one. decodeFile returns nothing when the path is empty or ReadAsItArrives reports failure. Otherwise it returns the stored picture. This file then no longer needs QBuffer, QFile, the POSIX headers, the mutex and condition variable, or the map and vector includes.

The main edge case is the scratch halfway through. With streaming, decode can finish a picture from bytes that arrive before the error. So ReadAsItArrives must report failure whenever the underlying read fails, even if the callback returned true. Then decodeFile drops the picture, and the "no grey half picture" rule survives. The device handed to the decoder must also make a mid-file failure look like an error or an early end, not a quiet short file. I will check that inside the new unit.

Sharing and cancellation have to move over intact. Sharing means a second worker wanting the same file joins the read under way. Cancellation means the read stops once every interested worker's WorkCancelFlag is set. The regular-file check and the size cap also have to move, so that a folder, pipe or device named like a picture is still refused. So do driveGate's one-piece-at-a-time rule and the read-ahead trick for superseded reads. Sharing gets harder with streaming. A late joiner needs every byte from the start, not just the ones still to come, so the shared read probably has to keep what it has already received. I will confirm how discread handles that before relying on it.

decode itself, and fixedBox and the CoverFor callers, stay the same. decode already takes a QIODevice, so it works with any device, a buffer or a streaming one. Whether QImageReader behaves well on a device that blocks while waiting for more data still needs a look. A sequential device may need care with formats that seek.

The faulty-disc test should prove the new path. The test drive gains a "slow NAME" mode, where each read of the file takes 10 ms; reads of an "eio" file are slowed the same way. The aScratchThenNoDisc test changes its last step from "ok" to "slow b.bmp". Then b.bmp, read piece by piece at a slow drive's pace, must still preview as Green. The scratch step before it keeps pinning down that an error halfway through b.bmp gives no new picture. The earlier checks on read counts, such as orvane.ini being read once, keep guarding against extra reads.